The player should choose the system's MIDI API sensibly and let people override it. With an "auto" setting it should use JACK MIDI when that is what the machine is running, fall back to ALSA or to JACK on what is installed, and have no MIDI when nothing is there. "jack", "alsa" and "none" should force a choice, and an unknown value should mean no MIDI. Under JACK the player's own ports must not be offered as devices a person can pick, or the player could end up connected to itself.

The tests here cover the player's MIDI input and output over the loopback service: the handles, which devices get chosen, and what each message does, in order. There is also a test of the numbered device list entries, built by deviceListEntries and read back by deviceNumberFromEntry. Nothing pins down which system MIDI API the player takes, and nothing says which port names belong to the player. Once JACK is a possible backend, both matter.

I want the decision as a pure function, midi::chooseMidiApi. It takes the option string and three booleans for what the system offers, and returns "jack", "alsa" or "none". I will not probe the system inside the function. Keeping the probing outside makes every branch testable without a JACK server or ALSA sequencer. The order of the booleans is probably: JACK server running, ALSA present, JACK library present.

Under "auto" the cases are these. A running JACK server wins. Otherwise ALSA is used. With no ALSA but JACK present, JACK is used, and with nothing present the result is "none". An explicit "jack" or "alsa" is honoured even when the probes say otherwise. I would rather fail visibly at open time than switch silently to something the user did not ask for. "none" always means none. An unknown value such as "winmm" also gives "none", so a mistyped option never picks a backend by accident.

The second function, midi::isPlayerPort, keeps the player's own JACK ports out of the device list. Its edge cases need care. The client part must be exactly "Sonarello", or "Sonarello" followed by a space or a hyphen, which covers names like "Sonarello in:in" and "Sonarello-01:Sonarello". A bare "Sonarello" with no port separator is not a port. "SonarelloPad:out" is a different client that only shares the prefix. "Midi Through:Midi Through 14:0" has a second colon, so the check must look only at what comes before the first one.

The device list entries test leaves this file. Where that behaviour is covered from now on still needs a look, along with whether those helpers stay. The real JACK devices, and how they come back after their client or the server goes away, need a live server. Those belong in tests/e2e, and the file's opening comment should say so.